For named cells, discharge estimates at high current are too optimistic. The model has no slow polarisation sag after the load switches on. It also never lets the cell warm above its surroundings. Because of this it cannot match published constant-power tests. One example is a Sony VTC6 delivering 75 W in 14 °C air, which reaches 3.0 V and 2.5 V at the energies those tests report. The wanted outcome is that a named cell with a published high-rate test carries the figures for this behaviour, so its runtimes at high power are credible. Cells without such a test should behave exactly as before.

Right now each entry in the named-cell table gives a cell's rest curve, its internal resistance and how that resistance rises, and its bound-well share and levelling. The cell model built from an entry has only an ohmic drop and two wells. It has no RC polarisation and no temperature of its own. The model is gaining a first-order RC branch, where R1 follows Arrhenius, and a lumped thermal node. Before either can act, something has to supply R1, its time constant, the activation energy, a heat capacity and a cooling conductance for each named cell.

Only a few cells have a published high-rate test to fit against, and for now that is just the VTC6. So I do not widen every entry of the named-cell table. I keep a separate table of high-rate figures keyed by the cell's Id, and a lookup that returns null when a cell has no entry. ModelOf fills the new fields only when that lookup finds something. Every other cell keeps zeros, which the model treats as "none", so its results stay unchanged. The VTC6 entry gets 31 mΩ, 16 s, 8.5 kJ/mol and 46.6 g. A comment explains the fit and why the activation energy is below graphite's charge transfer. The Source string records where the figures come from.

I derive heat capacity and cooling instead of storing them. Heat capacity is mass times 913 J/(kg K), a BPX NMC/graphite figure. Cooling is 10 W/(m² K) of still air times the cell's outer surface, and the surface comes from the format name. The name must be five digits. "18650" reads as a diameter of 18 mm and a length of 65.0 mm. The area is the side wall plus two end caps, πd·L + πd²/2. Any name that is not five digits gives 0. If a high-rate entry were ever added for a cell with such a format, it would have heat capacity but no cooling. That cell would warm without limit, so each new entry's format needs a check. CellHeatJoulesPerKelvin accepts the NamedCell but does not use it yet. ModelOf multiplies both quantities by the number of cells, and it scales the polarisation resistance by series over parallel.

Tests should check these things. CylinderSurface("18650") should come out near 4.18e-3 m². Malformed names such as "1865" or "18a50" should return 0. HighRateOf should find the VTC6 and return null for the other cells. The VTC6's heat capacity should be about 42.5 J/K. The model from ModelOf should use the pack's series and parallel scaling.